The table of recorded winning games returned by RecordedWins700 lacks an entry for game 713. Without one, that deal is never replayed against the solver or rules engine, so regressions that break it go unnoticed. Please add a recorded winning move sequence for deal 713 to the table, in the same format as the existing entries: deal number, option string, then space-separated moves. It should replay to a win so that deal 713 is covered alongside the other recorded wins.

RecordedWins700 builds a static vector of RecordedWin entries. Each entry holds a deal number, a short option string of zeros and ones, and a move list where every token is a card position, a colon, and a target. The targets look like FilaN for the column piles and DestN for the four foundations. The entry just before the closing brace ends with Dest moves, and I am adding 713 after it. I don't know that deal 713 is simply missing from the table. I infer it from the need to cover it. Whether the table has to be in ascending deal order is something I still need to check in the consumer.

The new entry uses "0000000000001" as its option string. That differs from the all-zero strings I would expect on most entries, so it probably turns on a particular rule variant. I need to confirm which flag that last character maps to, and whether 713 is only winnable with it. The move sequence is long and has to be copied exactly, so I am keeping the string-concatenation style the other entries use and breaking lines at token boundaries. A token split across two literals would silently corrupt the replay. Each fragment except the last ends with a trailing space, so adjacent literals join cleanly.

No other code should need to change, because the table is data-driven. If the harness iterates over every win, it picks up the new entry on its own. The test that matters replays deal 713 with these options. It should check that every move is legal and that the game ends in a won state, meaning the final Dest moves complete all four foundations. If the harness asserts a fixed entry count, that count has to go up by one.